Station pages can show only a station's name. Results from the public station directory need more than that: a listener has to tell apart stations with the same or similar names, so each result should be able to carry a short second line under its name. A page of results must also be able to grow, with more rows inserted into an existing page rather than rebuilt from scratch. Stations without a second line should look exactly as they do now, and keyboard and selection order across a page must stay the page's order. The category page also needs a way to reach the directory.

Right now `BuildStationPage` clears nothing special. It adds a title row to `radiosContent` and then lays the stations out three to a row. Each row is a `CHorizontalLayoutUI` with `kStationRowList`, and each slot holds a `COptionUI` whose user data is the stream URL. Gaps go between the options, and the last row is padded with empty controls so it always reads option, gap, option, gap, option. The row loop lives inside `BuildStationPage`, so there is no way to add rows after the title, or in the middle of a page, without rebuilding everything. The option has nowhere to hold a second line.

I'm pulling the row loop out into `AppendStationRows(window, stations, at)`. `BuildStationPage` calls it after the title. Other callers, probably the directory search results, can call it with a child index, or with -1 to append at the end. When `at` is given, I increment it for each new row so successive rows land in order rather than reversed. I need to check how `AddAt` behaves with an index past the end. The function repeats the null check on `radiosContent`, because it can now be reached without going through `BuildStationPage`.

For the second line, I considered putting it into the option's own text, or making every row tall. Multi-line option text would fight the option's fixed look and its hot and selected images. Tall rows everywhere would change every catalogue page for no reason. Instead, a station with a non-empty `subtitle` becomes a `CVerticalLayoutUI` column. The option keeps a fixed height of `kStationOptionHeight` (30), and under it sits a label with `kSubtitleList`: 17 high, muted colour, end ellipsis, `mouse="false"`. The label uses the paint manager's font 1 and a tooltip with the full text, since long text gets ellipsized. A row turns tall (`kTallStationRowList`, height 52) if any of its up to three stations has a subtitle. I find that by scanning ahead from `i`, bounded by both `stations.size()` and `i + kStationsPerRow`, so the three columns align. Rows without subtitles still use `kStationRowList`, unchanged. The option stays the thing that joins the "radios" group, so nesting it in a column should not change group order. That is the point of keeping the option itself inside the column rather than wrapping it.

That lookahead compares against `stations.size()`, so I'm making `kStationsPerRow` and the counter `std::size_t` to avoid mixed-sign comparisons. `missing` follows. The values are tiny, so the modulo arithmetic is the same. Padding and gap placement work exactly as before, because a column occupies one slot just like an option. Selecting the option whose name matches `currentStationName` still happens per option.

On the category page, `BuildCategoryPage` ends by calling `AddDirectoryEntry()` after the featured styles, so the directory is reachable. That method and the `subtitle` field on `TStation` need to exist and be declared. The category-page tests currently treat every child of `sortsPanel` as a region or style row, so they must strip the trailing entry rows (gap, heading, entry named "dirbrowse") and check that the entry is there.

Tests should pin down several things. A page without subtitles yields the same rows and classes as before. A row with one subtitled station is tall, and its column holds the option over a label with the subtitle text. The "radios" group lists options in station order when columns are mixed in. `AppendStationRows` with an index inserts consecutive rows at that position in order. A partial last row still gets its filler controls. A benchmark building a directory answer page should check that the group size equals the station count.